Every media loader in this file repeats the same switch over the result of reading a whole file. Open failures and refusals return quietly, while allocation and read failures each report a French console line and a dialog message before returning. Each copy differs only in its wording, so the disk and AMSDOS binary loaders carry near-identical blocks that are easy to let drift apart. I want this read-and-report step handled in one shared place, with each loader giving only its own messages. What users see must not change: the same messages appear, and loads fail or succeed exactly as they do now.

Right now `File_Load_Disk` and `File_Load_Binary` each call `Read_Whole_File` and switch on the `Read_Result`. `Ok` falls through. `Open_Failed` and `Refused` return 0 without a message. `Alloc_Failed` and `Read_Failed` each call `Media_Report` with a console string (ending in "\r\n") and a dialog string, then return 0. `File_Check_Disk_Image` also calls `Read_Whole_File`, but it reports nothing. It maps the result onto `File_Check_Outcome` for its caller. The duplication is the problem: every loader restates the same five-way mapping, and only the text changes.

The plan is to route all three call sites through one media-level reader, `Media_Read_File`. It takes the same path, minimum size, out-buffer, out-size and largest-size arguments, plus an optional pointer to a small struct of texts. That struct, `Media_Read_Texts`, holds console/dialog pairs for open failure, allocation failure and read failure, in that order. An empty string means "say nothing", so both loaders pass "" for the open-failure pair and keep today's silent open failure. Refused should stay silent as well, and I need to confirm the helper does that. When the texts pointer is absent, the helper must not report anything, which is what `File_Check_Disk_Image` relies on. It then still gets the raw `Read_Result` and builds its outcome exactly as before. I considered giving `Read_Whole_File` a reporting callback instead. A texts struct is simpler, keeps the low-level reader free of UI concerns, and matches how `Media_Report` already takes a pair of strings.

The existing message wording must carry over unchanged, including the "AMSODS" typo in the binary read-failure dialog text. Fixing it is a separate decision and shouldn't be hidden inside a refactor. The minimum sizes (11 for disks, 4 for binaries) and the largest-size limits (`File_Largest_Disk()` and `Core_File_Largest(File_Kind_AMSDOS_Binary)`) also pass through untouched. After the read, callers only test for `!= Read_Result::Ok` and return 0. That is equivalent to the old switch, because every non-Ok case already returned 0 once its message was out.

Elsewhere, `Media_Read_File` and `Media_Read_Texts` have to be declared in a shared header and defined next to `Media_Report`. Any other loaders (tapes, snapshots, ROMs, probably) should be moved over the same way. I should also check whether `Read_Whole_File` still has callers once this is done. One edge case: on failure the helper must leave `buffer` in the same state the old code did, so no caller ends up freeing or leaking something it didn't before.

Tests should cover each `Read_Result` per loader. A missing file returns 0 with no report. An oversized or too-short file is refused silently. An allocation or read failure produces exactly the expected console and dialog strings. `File_Check_Disk_Image` must never report, and must still give Read, Refused and the other outcomes as before. A stub for `Media_Report` that records its calls would make the message checks straightforward.